The chain-reading functions in vexa::Globals (writeoptions and its variants) return their own struct, ChainResult. It has its own fields for the chain, the message, a warning string and an incomplete flag. The strategies reader reports its outcome differently, so callers handle success and failure in two different shapes. The goal is one way to report results: every reader should give back a chain or a status with a message and warnings, through the same interface. The benchmarks in this file that read quote files must keep building and measuring what they measure now.

Today ChainResult is a struct in the market-context header. It exposes the fields chain, message, warning and incomplete, and an ok() method that checks chain is not null. This benchmark file reaches into that struct directly in four places. realLikeRead, readSample and readScaled take result.chain to count loadedOptions and pass it to DoNotOptimize, and sensitivitiesOfAChain stores writeoptions(...).chain in a ChainPtr. Once ChainResult becomes an alias for a generic Result<ChainPtr>, those fields are gone. The chain is reached through value(), the text through message(), and the warning through warnings(). The incomplete flag moves onto the chain itself, as the quote-file test now reads value()->incomplete.

So the work here is mechanical: replace each .chain with .value(). The null checks in readSample and readScaled stay as they are, because value() still yields a ChainPtr that may be empty. realLikeRead dereferences without a check, as before. I am not adding error handling to these loops. They measure parsing speed on generated sample files, not failure paths, and a different benchmark already skips with message() on failure. I am also not keeping a compatibility accessor called chain on the alias. That would leave two spellings around, and the goal is one result shape shared with the strategies reader, whose callers now test ok() on a Status.

Other places need the same edit: the read benchmark, the GeneratedChain and Setup helpers, the Sample helper, and the tests that read chains and messages. The Setup helper now clears the library when readStrategies does not return ok(). I still need to check that value() returns by reference, or at least cheaply. It is called inside the timed loop and handed to DoNotOptimize, and a copy of a shared pointer would add refcount traffic to the measurement. A build of the benchmarks plus the existing reader tests, which check ok(), message(), warnings() and value(), should pin the behaviour down.